Web pages in the panel cannot go full screen, and they offer no way to hand a mail, phone or other non-web link to the desktop. A page's own window, such as a pop-up or file chooser, can also lose its page when the panel hides underneath it. Pages should go full screen inside the panel, ask before passing outside links to another application, and keep the panel up while one of their windows is open.

Today QtWebPage keeps its page as a plain QWebEnginePage, created from a small TabPage class that lives in the anonymous namespace of the implementation file. That class only denies feature permissions and refuses new windows. The WebPage interface is also gaining holdsPanel(), exitFullScreen() and new observers for panel holds, hand-overs and full screen. QtWebPage has to override the two methods and wire the page's signals to those observers, and the hold and hand-over signals only exist on TabPage. So I move TabPage into its own header, forward-declare it here, and change m_page to std::unique_ptr<TabPage>. That way holdsPanel() can ask m_page directly and usePage can connect to TabPage's signals without any casts. page() still returns a QWebEnginePage*, so callers keep working unchanged.

Full screen gets accepted on the page itself, and the view stays in the panel. exitFullScreen triggers the ExitFullScreen action. Tests should check that a pop-up or dialog coming up holds the panel and that it gets released when the window goes away. They should also check that full-screen requests reach the observer, and that switching the active item leaves full screen.